The identity keypair service quietly picks its own dependencies. If no secret store is passed, it opens the OS credential store itself. If no native library is passed, it falls back to the process-wide CoreLib singleton. Because of this, callers such as the desktop welcome and add-device screens can build one inline with half its arguments and get hidden global state. It also makes the service hard to test in isolation. I want the keypair service to require both its store and its library explicitly, and to fail loudly at construction when either is missing, so wiring is visible and testable.

Right now FfiKeypairService's constructor takes a storage key, an optional SecretStore and a raw CoreLib pointer. It fills in the gaps itself: a SecureStorageSecretStore built from openCredentialStore(), and a reference to CoreLib::instance(). The header gives all three parameters defaults, so a bare FfiKeypairService() reaches into the keychain and the singleton. Holding the library as CoreLib& also means the service borrows something it doesn't own. Nothing stops the library from being torn down under a coroutine that is still awaiting api().generateIdentity() or sign().

I'll change the library parameter to a std::shared_ptr<CoreLib> and store it that way. generateKeypair, load and sign will then go through m_lib->api(). I'll drop the defaults, the fallback construction and the keychain include. I could keep the defaults and just switch the pointer type, but that keeps the hidden global dependency, which is the thing I'm trying to remove. Instead, a null library or null store throws ArgumentError from the constructor, so a mistake shows up at wiring time rather than as a crash deep inside a coroutine. TodoCryptoService follows the same pattern, so the two services stay consistent.

Every construction site must now pass all three arguments. The ephemeral keypair in the desktop welcome flow used coreLibProvider(...).get(). That inline wiring is moving behind a device link service, and wherever that service builds its keys it will need to pass the shared_ptr itself. I should also check whatever factory backs identityKeypairFactoryProvider, and any tests that relied on the default arguments. Tests should pin down that a null store or a null library throws ArgumentError. They should also confirm the service still works with an injected in-memory store and library: generate, then load, then sign.